The C++ sources do not follow one formatting style. Some short single-statement `if`s and `for`s sit on one line and others are split over two. Some conditions and calls run far past the usual line width. Includes in at least one file are out of order. Empty class bodies and lambdas are written differently from file to file. This makes diffs noisy and review harder. The whole code base, including the report template loader and parser, should be brought to the project's formatter style with no change in behaviour, so that later changes show only real edits.

The template code works. It is just laid out unevenly. In `mustacheTags` the skip for `!` and `>` tags puts `continue` on its own line. `ReportTemplate::load` splits the `throw TemplateError` for an unreadable file onto a second line, and the check after `flush()` that a `[detail]` section needs a dataset does the same. Meanwhile other lines in `parse` go far past the width the rest of the project keeps to. One is the page-setting branch that tests for letter, a4, legal and folio. Another is the font check that throws when `sp < 0`, `!ok`, or `pts` is outside 4 to 40. The other files touched at the same time show the same pattern: two-line `if`/`for` bodies, a misplaced `#include` of `QElapsedTimer` and `Engine.h`, an empty class split across two lines, and a long `printf` and a lambda that wrap differently.

I want one rule applied everywhere by the formatter, not fixed by hand. Short single-statement bodies join their condition when the result fits the column limit. Anything longer wraps, and conditions break before `||`. Editing a few lines by hand would drift again on the next change. Reformatting the whole tree in one pass keeps this noise out of later functional changes.

Every edit has to leave behaviour untouched. The thing to watch is that joining or splitting never moves a statement in or out of a branch. The page-size `else if` chain is the risky spot. Its condition wraps, but `t.pageSize = w` must still be the body of that branch, and the trailing `else throw fail(...)` must still catch unknown words. The group check near the end stays split because the joined form would be too long. That is expected, not an oversight. Any error message text the tests compare against must stay the same, including the page and font messages and the "cannot be opened" message. The include move in the command-line file changes only the order, not the set of headers. That is probably harmless, but I will confirm nothing depends on the old order.

Since nothing functional changes, the existing template-parsing and procedure tests should pass as they are. That is the real check that the reflow kept the semantics. It would help to have a formatting check, for example running the formatter in dry-run mode over the tree, so unformatted code is caught early rather than piling up again. Other files not listed here may need the same pass, and that still needs a look.